ASCII case folding for header names and values is written out by hand in several places across the extension. Each copy uses its own form of range check, and the word-at-a-time helpers live under the headers code only. We want a single shared set of ASCII case helpers that every module uses, so the byte-folding rule is stated once and the copies cannot drift apart. Behaviour must stay exactly the same.

In this file, a private `lower` in the anonymous namespace lowers an ASCII capital by adding 32 when the byte lies between 'A' and 'Z'. `declares_content_type_impl` uses it on both sides of its substring search. `scan_charset` uses it on the haystack only, against a lower-case literal. Other modules repeat the same rule in their own forms: some use `c - 'A' < 26` with `| 0x20`, one loops over `char` with `+ 32`. The name-lookup code has its own `ascii_lower`, and its word-at-a-time helpers sit in `qm::headers`. I am moving the ASCII header into `common/` under namespace `qm` and adding a one-byte `ascii_lower` there. The unsigned-subtract-and-OR form gives exactly the same result as the range-and-add form for every byte value, so nothing observable changes.

Here I drop `lower`, include `common/ascii.hpp`, and call `ascii_lower` at both sites. Since the header now puts its helpers in `qm` rather than `qm::headers`, code in `qm::headers` still finds them through the enclosing namespace. I also need to check that no other file keeps a local `ascii_lower` that would now clash or be ambiguous. A test should pin down that mixed-case content types still match, that a mixed-case "charset=" is found, and that bytes just outside 'A'..'Z', such as '@' and '[', plus bytes of 0x80 and above, are not folded.